A song where two channels play a looped sample in unison, one sample tuned slightly off FT2's 1/16-semitone steps, converts to XM without the slow beating between the channels that the source has. Short loops, like a 100-frame single cycle about 1.2 cents above a step, come out on the step. This needs fixing and a regression case.

Today `retune` resamples by the residual beyond the chosen FT2 step, but only to a whole-frame loop length. A 100-frame loop 1.2 cents sharp would need about 99.93 frames, so it rounds back to 100 and is left as it is. The unison pair then plays in exact tune and stops beating. libxmp also cuts the C5 speed down to whole 1/128 semitones, up to 0.8 cents off, so the residual has to come from the file's own C5 speed. I am reworking the converter to unroll short forward loops, up to a cap, so the loop holds enough frames to carry the fraction. I am also having `resample` take the loop length it is given.

The fixtures need two new per-instrument knobs: `cycles` (default 8, so existing fixtures keep their tone length) and `c5_speed` (default 8363, now written into both the IT and S3M sample headers). The new case uses one cycle of a 100-frame period for both instruments. Instrument 1 is at 8369 Hz, about 1.24 cents above 8363, and instrument 0 is at half volume. Both start note 85 together on row 0. The test should pin down that the converted output keeps the beating between the two channels.